The patch panel reaches straight into the preset tree's internals. It assigns the menu callback, the information-view builder and the host component as public fields. It flips a filter flag on the inner tree widget, reads each row's slot number as a raw member, and pokes the copy/paste clipboard directly. Any change to the tree's layout breaks the panel, and the rows are tied to the whole tree class. I want the panel to work with the tree only through a small, deliberate interface, with behaviour unchanged. The information view and the style editor also need the panel's view events.

Today ZDPresetView sets up its ZDPresetTreeView by writing to public members. It sets mainView, makeInformationView and menuHandler. In applyFilter it sets presetTree->treeView.filterActive, and elsewhere it walks treeView.patchRows() and compares row->patchIndex against the current patch. For the row menu's copy and paste it calls presetTree->clipboard directly. Each of those lines depends on how the tree happens to store things. The filter flag is the worst case: it lives on the inner ZDTreeView next to keyBlock and pendingStep, which are key-handling bookkeeping no outside caller should touch.

The cause is that ZDPresetTreeView and ZDTreeView are plain bags of public state. The rows hold a ZDPresetTreeView pointer and reach back through it to the presets and the engine. I am reworking the tree side so the state is private. The tree exposes setMainView, setInformationViewFactory, setMenuHandler, setFilterActive, getTreeView and getClipboard. Rows give their slot through getPatchIndex and depend only on a narrow PatchRowHost that the tree implements. The filter flag moves up to the tree, because the rows ask the host whether a filter is active. This file has to follow that new surface.

I could keep the fields public and only add accessors alongside them. That leaves two ways to do everything, and the inner ZDTreeView would stay writable from outside. I would rather the compiler catch every stale use. Here that means swapping each field write for its setter and each read for its getter, with the same arguments and the same lambdas, except that the information-view lambda now also passes viewEvents. The menu handler still forwards to onPresetMenuResult. The information-view factory still builds a ZDPresetInformationView for the patch and look it is given. The paste path still goes through the SafePointer check before setting the paste target and posting MSG_PASTE_PRESET.

Two constructors also change. ZDPresetInformationView and EditStyleWindow now take viewEvents. The panel already holds that and passes it to the tree, so I thread it through. Those classes probably need it to post or listen for view events themselves. I still need to check their constructors and make sure nothing else builds them with the old argument list.

There are a few edge cases. matchSelection must keep closing open rows when asked. It still works from getTreeView().patchRows() and getPatchIndex(), so the row matching is unchanged. After a text change, the scroll-to-current-patch loop must still find the selected slot among the filtered rows. On the tree side, rows now hold a host reference rather than a nullable pointer, so the old null guard in buildPatchRows goes away. Any place that built a row without an owner would need a look. The keysBackAfterSwitch flag moves into selectPatchFromList, so clicks and pending-row moves must both still set it.

A test should pin down the following. Setting the filter while search text or a style is chosen makes the tree report the filter as active, and clearing both makes it report inactive. Copy from the row menu leaves that patch in the tree's clipboard. A confirmed paste sets the paste target to the chosen patch before the message is posted, and a declined paste leaves it untouched. matchSelection returns only the visible slots and closes open rows only when told to.